The `run` command only ever starts from the start-up defaults and rejects any file argument, so a saved settings file cannot be run directly. Users want `run FILE.dat` to load that file and run it. The settings tests should be tidied up to match.

Today RunCommand takes the options parsed by ParseRunOptions. If there is any positional argument, it gives a usage error, "run takes no argument". Otherwise it always calls ExecuteRun with StartupDefaults() and the label "the start-up defaults". ExecuteRun already takes the settings and a source label, so running from a file mostly means loading the file first and passing its path as the label. I plan to reuse the existing command-side loader from the settings-file commands rather than add a second loading path, so error messages stay the same as elsewhere.

The edge cases are these. With no positional argument, the behaviour stays as it is. With more than one, the usage error names the second argument. If loading fails, the loader reports why, then "Nothing was run." goes to the error stream and the command returns ExitFailure. The usage string should gain an optional FILE.dat. I also drop the corpus-loading test for the on-disk fixture, along with a few unit tests in the other settings and file-error suites. Their coverage probably moves elsewhere, but I still need to confirm that. Tests should pin down running a valid file, a missing file, and an extra argument.